When a library file is replaced on disk, the module records for it are deleted outright. A crash report still on screen may name its stack frames through those records and end up pointing at freed memory. Records dropped this way must stay valid while such a report is shown.

Right now DropChangedModules walks the list backwards and calls Delete on every record whose recorded fileDate differs from what the fileDate callback returns. Any TScryerModuleInfo pointer that a displayed report holds for a frame then dangles. Deleting later or copying data into the frames would touch much more code. The simpler fix is to keep the record and move ownership elsewhere. I'll add an optional TScryerModulesList* retired, defaulting to nullptr, so existing callers behave as before. When it is given, the record is Extracted into that list instead of Deleted.

DropChangedLibraryModules should pass a static retired list, and it probably needs to stay alive for the life of the process. A test should check that only the unchanged modules remain in the list. It should also check that the dropped ones land in retired as the same pointers, so that a pointer taken before the call still matches an entry afterwards.